The statistics event requests carry a set of custom header lines, and the server that receives them depends on their order: the content-type line first, then the sign line with the server time, then the remaining event lines in the order given. Right now no test checks the order of the headers as they actually go over the wire, so a reordering could ship without anyone noticing. We want a test that sends a real event and confirms the exact header sequence the server receives.

The existing test helpers include a server that accepts connections and never answers, but nothing records the raw request as it arrives. Any helper that parses headers into a map would lose their order, and order is the thing I need to check. So I'm adding a small loopback server that accepts one connection, reads until the blank line that ends the header block, replies with a minimal 200 carrying "{}" and Connection: close so the request finishes cleanly, and then splits the header block on CRLF into the request line plus each header line.

The accept runs on its own thread, and the result is handed over under a mutex with a condition variable. WaitForHead waits up to a deadline and returns whatever was captured, which is empty if nothing arrived. Teardown has an edge case: if no client ever connects, accept would block forever. Calling shutdown on the listening socket in the destructor should wake it so the join can return, and I then close the descriptor. I also pass MSG_NOSIGNAL on send so a client that has already gone away doesn't kill the process. The class must not be copyable because it owns a thread and a descriptor.

The test starts the time answer, sends an event to the capture port, and checks that the request line is the expected GET. It then filters out the lines libcurl adds on its own, Host and Accept, and compares what remains to the content-type line followed by the expected lines, with the first entry replaced by the sign line for the served time. Finally it confirms the inbox gets its completion.